The About box builds its list of main-window keys from a fixed table in the core editing code, so it can drift from the keys the window really handles. Features are moving to registering their own menu entries and keys, and the About box should list whatever keys the window reports. Tests should be able to check that list.

Today DialogPrompts::ShowAboutBox takes only a parent and builds an AboutBox. The box walks the static kKeyboardHelp table to fill its grid. That couples a common prompt to a hard-coded list and to the main-window folder. The window now composes its menus from registered actions and probably gathers its keys the same way, through something like KeyList. The cleaner fix is to pass the keys in. Keeping the static table and letting features patch it would be worse, because the list could go stale and tests could not see it. So ShowAboutBox gets a QList<KeyHelp> parameter and forwards it to AboutBox's constructor. The about_box and rom_path_dialog headers move from ui/main to ui/common, so the includes here have to follow.

The UserPrompts interface forward-declares KeyHelp and needs QList. The test's fake prompts must override the new signature and record the keys it receives. A test should show that opening About passes the window's full key list and that the fake captures it unchanged. An empty list should just give an empty grid. The other callers of ShowAboutBox still need a look.